The game type is kept as a bare integer in the shared state (0, 1, 2), and code tests it against magic numbers such as 2 for training. That is easy to misread and easy to get wrong. Callers should name the game type instead, while still accepting the stored numeric choice.

This driver sets State().TypePartie straight from the integer `type` it is given. Later it treats a training game as "pointless" when TypePartie equals 2 and the player scored zero. That pointless flag is what excuses a missing score sheet. Across the codebase, TypePartie is moving from a raw int32 to a named game type with Classique, Duplicate and Entrainement values. Once it does, assigning an int and comparing against 2 will no longer compile, or will silently mean the wrong thing. So here I convert at the boundary with GameTypeOf(type), because index and type stay numeric for the log's Begin. The comparison becomes GameType::Entrainement.

I am not switching the whole driver's `type` parameter to the named type. log_.Begin still records it as a number, and the tests loop over {0, 1, 2}. Other test files need the same treatment: assignments use GameTypeOf or the named values, and equality checks compare against GameTypeOf or the named value. A test should pin down that a zero-score training game ending without a sheet is not flagged. One thing still needs a look: what GameTypeOf does with out-of-range values. The FrmPartie test expects out-of-range stored choices to select the first button.